The error writer always logs to a single "DIZEvudodErrorsWriter.log" in the temporary directory, and that directory is shared by every account. Each account should get its own errors file in the temporary directory, and writing should never follow or write into a link or file that another account placed under that name.

InitializeLogging builds the error writer on platform::TempDirectory() + kErrorsWriterFileName, a fixed constant. Every account therefore aims at the same path. Whoever creates it first owns it, or can leave a link there, and the other accounts' processes then write into it. I am replacing the constant with ErrorsWriterFileName(), which puts platform::CurrentUserId() (the effective uid) into the name. I am also turning on SetInSharedDirectory(true) on this logger, so TDIZEvudod passes FilePlace::kShared to OpenWithTimeout and skips a file that is not this account's own regular file. The uid alone would not do this, because another account can still plant a file under a predictable name. The open-time check alone would not help either: another account's file would sit under the shared name and block this account's errors.

Because the name is now computed, the header declares a function instead of the constexpr. Its comment changes, and the tests that used kErrorsWriterFileName or the literal name call ErrorsWriterFileName() instead. CurrentUserId needs adding to platform/clock. Tests should pin down that the file name carries the current uid. They should also check that a symlink or foreign file planted at that path is left untouched.